When the optimizer cleans a page, it strips lang from every span that is not in Chinese, Japanese or Korean text. Some users need lang kept on every span, for example for how the page looks or reads. They want to keep it, either for one run from the command line or as a stored setting.

Today the run config gets its options from the stored settings and the run overrides. In ApplyRunOverrides, an options vector replaces config.options wholesale, and only useProfile is saved across that replacement. A new keepLook option needs the same care: otherwise passing --options would silently reset a stored "Darstellung bewahren" value. So I save keepLook before FromVector and restore it afterwards, as is done for useProfile. After that, an explicit keepLook override wins. LoadRunSetup reads the stored kKeepLook setting next to the line-ends setting, treating any nonzero value as on.

The formatting pass then skips clearing lang when options_.keepLook is set. The command line gains a --keep-look flag that only turns the option on, never off. The test sets the stored value to 1 and checks that a plain optimize keeps lang="DE" on the span. Probably it should also check that --options 0 with the stored setting still keeps lang, since that is the path the save-and-restore guards.